The Open dialog only offers TXD files and "All Files", so texture dictionaries stored inside IMG archives (.img/.dir) cannot be picked directly. Users want to browse these archives, choose a dictionary entry inside one, and open it for viewing and editing.

Today OnFileOpen passes a filter string with just "TXD File (*.txd)" and "All Files (*.*)" to the prompts' OpenFileName, and OpenDictionary hands the chosen path straight to the document. I'm adding an "IMG Archive (*.img *.dir)" group between those two, and when the picked path has an archive ending and is a real file, the user is asked to choose an entry. The document then opens that entry as "archive:entry". Cancelling the entry choice returns an empty string, and then nothing opens. Keeping the same filter syntax, with "|" separators and a "||" terminator, means the prompt interface doesn't change.

The window test records the exact filter string from the first open request, so I have to update the expected QStringList to the new three-group filter. The default extension ".txd" and the empty initial name stay the same. The strings have to match exactly, including the order of the groups.